The curl download code does not follow the project's conventions. Private data members are named like locals and parameters: filePath, buffer, stream, address, easy, errorText, sinkError. Include blocks put project headers before standard and system ones. A reader of DownloadBodyFile or CurlTransfer cannot tell at a glance whether a name is object state or something local, and the constructor that takes an address and stores it in a member of the same name is easy to misread. Bring these files in line with the house style, with no change in behaviour.

In DownloadBodyFile, the destructor, create, append and close all work on bare member names: stream, filePath and buffer. CurlTransfer's open, configure, receive, finish and describe do the same with address, easy, errorText and sinkError. The CurlTransfer constructor initialises a member called address from a parameter also called address. That is legal, but the reader has to know the rule to see which is which. The include blocks put project headers first, while the style elsewhere puts the standard library first, then POSIX, then third-party, then project headers.

I am choosing the m_ prefix for private members because the header declarations, the inline accessors and every use in the source files can be renamed together. Renaming the parameters instead would only fix the constructor and still leave members looking like locals. Includes get regrouped so that the standard headers come first. In DownloadBodyFile.cpp, system_error joins cerrno and cstdlib, then fcntl.h, sys/stat.h and unistd.h, and ProcessUmask.h goes last. The file's own header stays at the top. In the CurlTransfer header, the standard headers come before curl/curl.h, which comes before platform/HttpClient.h.

Things to watch. errorText is a char array handed to CURLOPT_ERRORBUFFER, so the setopt call and describe must both point at the renamed array. The close path uses m_stream.release() after fileno on the same member, and that order must stay as it is. Neither public accessor, path() nor handle(), changes its name. The body-buffer class's buffer and the test fixture's formerTemporaryFolder follow the same rule. folder and client in the fixture are probably reached by the tests themselves, so they need a look before anything is renamed. Any other code touching these members by name also needs checking.

This is only a rename and an include reorder, so the existing curl client tests are the check. They should still pass unchanged: the temporary file is created under TMPDIR, it is unlinked in the destructor, its permissions follow the umask after close, and the sink's error takes priority over curl's generic write error. The same tests confirm that the new include order still compiles.